`vantrelctl new` can start a layout only from the blank layout or one of the built-in examples (two-player, retroarch, pinball). Someone who has already set up keys in RetroArch or MAME has to write every bind again by hand. I want `new` to accept a front end's own file instead: a retroarch.cfg, or a MAME controller file or default.cfg. It should also read that file from standard input, and it should be possible to keep only the first few players. The result should be a JSON layout written to `-o` like today. Any bind that cannot come over as written should be reported as a note, not dropped silently.

Today `newCommand` takes `--layout` and defaults to the first entry of `LayoutNames`. It looks the name up with `layoutNamed`, refuses an `-o` path that already exists, and writes the embedded example text with `writeTextOutput`. An unknown layout name produces a message built by `layoutChoices`, which joins `LayoutNames` into "a, b or c". The command takes no operands. The only source is text compiled into the binary.

The new path starts when `invocation.from` is set, which is `--from FRONTEND`, plus one FILE operand and optionally `--players N`. The command table needs the operand range changed to 0..1, and it needs the `From` and `Players` option ids and the `FrontEnd` and `Number` value kinds. Shell completion should offer the front-end words for `--from` and nothing for a number. Reading and translating the front end's file belongs in the layouts code, probably `readFrontEndLayout`, `layoutDocument`, `layoutText` and the note and failure line helpers. This file only has to wire them up and turn them into messages and exit codes.

Some small refactors avoid duplication. `layoutChoices` becomes a general `choicesText` over a span of string_views, so the same "a, b or c" wording names `LayoutNames` and `FrontEndWords`. The existing-output check moves into `outputExists`, so both paths refuse an existing file the same way and return `ExitFailure`. The error-reporting side should behave as before for the example path. `StandardInputName` currently sits in an anonymous namespace in the file commands source. I'm moving it into the FileCommands header so that a failure on piped input names "standard input" here as well.

Order of checks matters. Argument mistakes come first and return `ExitTrouble`: an unknown front end, and a `--players` value that `from_chars` doesn't consume entirely or that falls outside 1..`MaximumPlayers`. I parse with `from_chars` and not `stoi` so that inputs like "2x", " 2" or an overflowing number are refused rather than half-read. After that comes the existing-output check, and only then is the file read, so a refused run doesn't consume stdin. Without `--players`, all players up to `MaximumPlayers` are kept.

Standard input has its own edge. If the file is "-" and stdin is missing or a terminal, I refuse with a message telling the user to pipe the file in, so the command never hangs waiting on a keyboard. A read failure prints `layoutFailureLine` with the source name and exits `ExitFailure`. A successful read may still carry notes. Each goes to stderr as "vantrelctl: note: …" through `escapedText`, because the text can echo bytes from the user's file. I should check whether `--layout` given together with `--from` needs refusing. As written, `--from` takes precedence and `--layout` is ignored.

Tests should pin down several things:
- an unknown `--from` lists the front-end choices and exits with trouble;
- `--players` values of 0, 5, "2x" and empty are refused, while 1 and 4 are accepted;
- an existing `-o` is refused before any input is read;
- "-" on a terminal is refused;
- piped input names "standard input" in failure and note lines;
- notes appear on stderr while stdout or the output file holds just the layout;
- the plain `new` path and its messages are unchanged, including the "no such layout" choices text.